The test support helpers cannot build several situations that loading and restoring must handle. These are a pipe where a journal, WAL or shared-memory file belongs, a WAL from another database sitting beside ours, and a database that is a link to a folder, pipe, device or nothing. Tests need them to show that such files are refused or set aside and left untouched.

Today the helper header offers LeaveSideFiles, EndlessNoteView and MakePipe, and nothing more for odd files. The "link to a device" load test points its link at /dev/zero. A test cannot really check that it leaves the system's own device alone, and it cannot count files around it. I want the tests to make a character device of their own, with the null device's numbers, through mknod. That needs privilege, so the helper reports false rather than failing, and callers skip with "only root may make a device". A single helper that takes a kind name ("folder", "pipe", "device", "nothing") lets the restore test run from one data table. "nothing" just returns true. I need a matching lstat-based query so the tests see a link as a link and do not look through it.

For the WAL cases I declare two helpers. The first makes a database of our Note table and has the sqlite3 program switch it to WAL mode, exiting cleanly so no WAL stays. The second copies in the WAL that a killed sqlite3 leaves for another database, then removes that other database and its side files. The tests should pin down that a failed load keeps the file's bytes, its WAL's bytes and the folder's listing exactly. They should also check that a pipe side file stays a pipe, with the "is not a regular file" message.